The core headers sit in one flat directory, which mixes chain-related headers (address, chain, envelope, keys, settlement, u256) with vault and generic utilities. Group them into subdirectories by area so the layout reflects ownership, and keep every consumer building after the move.

This CLI source includes everything from the top of core: address, chain, envelope, keys, settlement, u256 and vault sit next to bytes, error, json and secret. With the headers moving, the chain-specific ones go under core/chain and vault.hpp under core/vault. The generic helpers (bytes, error, json, secret) are shared across areas, so they stay at the top level. I am only changing include paths here and leaving the namespace orv::cli and all code untouched. I keep the include order as it is rather than re-sorting, so the edit stays focused on the paths.

Other translation units that include the moved headers need the same path updates. The moved headers probably include one another too, so their internal includes need checking. The build rules should list the new locations if they name headers explicitly. A clean build that compiles every consumer is the real test. Any stale path shows up as a missing-header error.